Filling large arrays with normal deviates is slower than it should be. Drawing them in blocks is meant to be the fast path, but the per-pair loop does the uniform conversion, the acceptance test, the compaction and the end-state bookkeeping all at once, and it calls the library logarithm. So little of it vectorises, and none of it uses wider instructions where the processor has them. I want block fills to be markedly faster on modern x86 while keeping two guarantees: every deviate bit-identical to the single draws, and the generator left in the same state, wherever a fill ends.

Right now PolarPairs takes blocks of 512 pairs. It gets their states from RandStatesAfter, then runs one loop that turns each state pair into v1 and v2, forms s, writes v1, s and the pair's ending state at slot `accepted`, and moves `accepted` on only when s is in (0, 1). When `out` is set, it takes the logarithm of each kept s in one loop and computes the deviates in another. Avoiding branches already helps with the refused pairs. But the store index depends on the previous iteration, so the conversion and the test, which are the cheap, parallel part, run one pair at a time. The std::log call is an opaque libm call, so the logarithm loop cannot vectorise either.

My plan is to split the work into loops that have no cross-iteration dependence wherever that is possible. The first loop only converts states to v1 and s for every pair, which vectorises cleanly. When `out` is null, nobody needs the values, so I only count accepted pairs with a branch-free sum and take the block's last state as the end. Compaction becomes its own short loop. It keeps v1, s, and the index p of the pair rather than its end state, and the end state is recovered afterwards as states[2 * keptAt[take - 1] + 1]. The deviate loop then calls an inlineable LogOfPositive in place of std::log, so the compiler can vectorise the log, the division and the square root together. I write the conversion as a single SignedUniformOfState so that it reads the same here and in the single draw.

To get AVX2 and FMA without raising the project's baseline, I mark RandStatesAfter and PolarPairs with target_clones for "default" and "arch=x86-64-v3". A runtime dispatch seems better than a global flag because the binary still has to run on older machines. I halve the block to 256 pairs and align the arrays to 64 bytes. There are now more scratch arrays, and the smaller block probably keeps the whole working set in L1. The aligned loads also suit the wider vectors.

Bit-identity is the hard constraint. The single draw, RandGDouble, must use exactly the same LogOfPositive and the same conversion, or the block and single paths will drift apart in the last bit. That code still needs a look, and it has to change alongside this. FMA contraction in the x86-64-v3 clone is another risk. If the compiler fuses v1 * v1 + v2 * v2, s could differ between clones, and the acceptance decision with it. I need to check the contraction settings.

The edge cases are the ones the end state depends on. A fill can finish inside a block, exactly at a block's end, or need another block. A block can also accept nothing, and then take is 0 and the end falls back to the block's last state. The rule stays as it is: a finished fill stops right after its last accepted pair, and refused pairs after it belong to the next draw. The last block can be shorter than Pairs, so every loop has to run to `block`.

The block-versus-single test needs sizes around the new block length: 200, 256 and 257, plus something well past several blocks, such as 70000, checked against the existing seeds both for the values and for RandSeed afterwards. LogOfPositive needs its own test. It should check that the result is within one unit in the last place against the long double log, over every binade of the doubles, at the reduction's switch near sqrt(2)/2 and at extremes like the smallest normal and the largest double. It should check that log(1) is exactly 0. It should also check the s values the polar method actually produces.